The dashboard has a single administrator password, so everyone who uses it shares one login and one set of sessions. We need personal accounts kept in the database. Each account has a role: an administrator, or a read-only viewer limited to some districts. Accounts can be disabled. A first password handed out must be changed at the next login, and everyone needs a way to change their own password. Changing a password should end that account's other sessions and remembered devices. Until pages can be narrowed to districts, a viewer should see no page at all.

Today LoginDesk holds an AdminCredentials. Its session() hands back the CSRF token of a live session belonging to the single password's current generation, read at most a second ago. Every page and logout test only that. Nothing tells one person from another, so there is no role to act on, nothing to force a first password to be changed, and nothing to end just one person's sessions. The Store now carries accounts: role, districts, a disabled flag, a generation that is raised by each password change or disable, and a must-change flag. The desk has to read that, so it needs the store_ pointer and credentials of the account kind rather than the admin kind.

I keep session() as the gate every page already calls, but I narrow what it lets through. It returns a token only for an administrator who does not have to change a first password. Every existing page then keeps refusing viewers and first-password sessions without being touched. Next to it I add sessionOf(), which returns the CSRF token, the account name, the role and the must-change flag. The few places that must tell those cases apart use it. The page handler redirects a first-password session to /password. It gives a viewer a 404 that reveals nothing and sends everyone else to /login. Logout has to accept a first-password session too, so it uses sessionOf(). I considered having session() return the whole view everywhere, but that would make every page re-check the role and the flag, and missing one check would open a page.

Changing a password works like a login. GET /password shows the form. POST /password checks the current password on the desk's own threads, so a slow hash never holds a page worker. Storing the new hash raises the account's generation, and that ends every other session and device cookie. So grant() has to give this browser a fresh session and device cookie of the new generation, or the person who just changed their password would be logged out as well. Logging in with a name that is no account must take as long as a real one, so I check it against dummyHash_. A disabled account must not log in.

Tests should pin down these cases. A first-password session is redirected to /password from every page but can still log out. A viewer gets 404 on pages. A password change makes the old session and the old device cookie stop working while the new ones work. A wrong current password leaves the hash and the generation unchanged.